The main window reaches straight into the whole-site commissioning workflow. It builds the run itself, wires up the report saving inline, stops the run when the gateway drops, and lets tests tweak the run through a callback that hands over the workflow object. As a result the window depends on the commissioning internals. Its tests also have to include the commissioning headers just to shorten timings. I want the window to deal only with the Commission Site feature's own surface, with the run and its report handled there. Tests should be able to set the run's timings as plain options. Behaviour must stay the same.

Right now CommissionSite builds a TSiteCommissioningWorkflow on the stack. It runs fOptions.ConfigureSiteRun on it if that is set, and points fSiteRun at it. It then hands the dialog a lambda that works out the report file from the project file name, reads the gateway identity, and calls WriteSiteReport. UpdateGatewayIndication calls StopForLostGateway on fSiteRun directly, and UpdateCommissionSiteState calls HasDeviceToCommission. All of this is why the window includes site_commissioning.h and why its options expose the workflow type.

I'll move that knot into the Commission Site dialog's unit as a session object. It takes the dispatcher, the gateway pointer, the project and the project file name. It owns the workflow through a unique_ptr, so the header can keep only a forward declaration. It works out the report file name once, at construction. It offers SetTiming, IsRunning, GatewayLost, Run() for the dialog, and SaveReport. SaveReport returns either the "Report saved to" line or the error, just as the lambda did. A small CanCommissionSite wrapper replaces the window's use of HasDeviceToCommission. I'm choosing this over keeping a callback that receives the session, because a callback would still leak the workflow type to tests. Tests only ever used it to set two timings, so two std::optional fields, SiteRunTiming and SiteRunCommissioningTiming, say that directly. An unset optional leaves the gateway's own timing alone, which matches the old case of no callback.

Behaviour to keep: the session lives exactly as long as the modal dialog, and fSiteRun is cleared after RunModal. UpdateGatewayIndication still checks IsRunning before GatewayLost. The report name is now fixed when the session is built rather than when the report is saved. That is the same thing here, because the project was already saved before the run starts. The gateway identity is still read at save time.

Other changes follow. The main-window header forward-declares TCommissionSiteSession and includes commissioning_timing.h for the optionals. The dialog header declares the session and the helper. The window test drops the site_commissioning include and sets the two option fields instead of the callback. It also has to stop using RadioIdToString(kDefaultControllerUnlockCode), probably because that came from the dropped include, so it spells the code "00000007" instead. The existing test should still show the rows filling, the window refusing to close while running, and the report at the end.